The library's exported entry points can be called from several host threads at once, but they share process-wide state such as handed-out strings and records, and overlapping calls can interfere. Every export should run one at a time and be identifiable by name in diagnostics, while keeping its current failure return values.

Right now each export, including getWebEnabledVersion and convertWebEnabledSystem here, wraps its body in guarded<int32_t>(fallback, lambda). As far as I can tell, that only catches failures and returns the fallback. Nothing stops two callers from running at the same time. The bodies rely on shared helpers such as handOutText and handOutRecord, and probably on registry or file work as well, so interleaved calls are a real risk. I want a wrapper that serializes the call and also takes the export's name as a string, so that contention or failures can be traced back to the entry point. I prefer putting this in one shared wrapper over adding a mutex to each function. That way every export gets the same treatment, and the existing fallback values stay exactly as they are: -1 here, -4 for installPackage, 0 for setExcludedApplications, and count for getFolders.

The same swap has to be made across all the export files, not just this one. In getWebEnabledVersion, the default assignment of kNoVersion to pVersion still happens before the wrapped body, so it runs outside the serialized section. It only writes a constant, which I think is fine. I still need to confirm that the lock is not re-entrant, so that no export ends up calling another export from inside its own body. Tests should run two threads that call exports concurrently and check that the bodies never overlap. They should also check that a throwing body still returns its fallback, and that the supplied name shows up in the diagnostics.